When a run is killed after the desktop has already been given back but before the restore journal is gone, the next start treats it as a special case. It reads the wallpaper, asks for the Windows directory and discards the journal. That state looks exactly like a restore that was cut short: the desktop wears the journal's own wallpaper. The start should handle both the same way and apply the journal once more, which changes nothing. The crash-recovery test should demand this and report clearly what actually happened when it fails.

The kill-anywhere test walks through scenarios for both kUnusualUser and kPlainUser. When `dressedWhenKilled` is true, it already expects the full recovery sequence, kRecoveryCalls or kPlainRecoveryCalls depending on the user. When it is false, it expects the short sequence of "RegQueryValue Wallpaper", "GetWindowsDirectory" and "journal discarded". That expectation encodes a separate path for "already restored". I would rather not keep that path. From the outside, a journal whose wallpaper is already on the desktop cannot be told apart from a restore interrupted after its first step. Applying it again is harmless, so one uniform path is simpler and keeps the user's remaining values correct. The start-up recovery code itself probably needs the matching change, and I still need to look at it.

The new expectation is the same recovery list for that user, minus the single "GetWindowsDirectory" call. Since the journal's wallpaper is already showing, that lookup is not needed. I build it by erasing that entry with std::find. This relies on both lists containing the entry, because erasing at end() would be undefined. The test should pin down that exact sequence, and also that sOldWallPaper ends up as the user's wallpaper and the end reason is "quit". Those last two checks remain as they are.

For diagnosis, I join the calls from BeforeStartUp(again) into one string and CAPTURE it, so a mismatch shows the real sequence. I also wrap `s.name` in std::string in both CAPTURE uses, as the sibling tests do. Why the bare name is a problem for CAPTURE is unclear to me, but the owned string prints reliably. `<algorithm>` needs including.